Several test suites each make their own temporary directories: a net-test-only TempDir helper, and hand-rolled mkdtemp/remove_all code or local classes in the tool tests. Test scratch directories should come from one shared helper that every suite, including the discovery responders, can use, so cleanup and naming behave the same everywhere.

The discovery responders, AvahiResponder and ZeroconfResponder, each hold a net_test::TempDir from the net tests' support directory. Elsewhere the tool tests do the same job by hand: they call mkdtemp on a pattern under temp_directory_path, keep the result as a string, and call std::filesystem::remove_all in TearDown or a local destructor. With several copies, any fix to cleanup or naming has to be made in each one. I am moving to a single TempDir in the test_common namespace, under common/temp_dir.h, that offers path(), file(name) and an optional name prefix. That makes net_test::TempDir redundant, and the responders should switch to it along with the other net support classes rather than keep an alias.

In this header that means swapping the include and changing the type of dir_ in both responders. Their constructors and ChildProcess usage probably stay the same, as long as the shared class keeps path() and file(). Other callers still need the same swap: certificate and real-server helpers, the TLS and connection tests (the connection tests also use writeFile), and the tool fixtures. The old support/temp_dir.h should probably be deleted afterwards so nothing keeps using it by accident. Tests should confirm that each responder still writes its config into a fresh directory and that the directory is removed when the responder is destroyed.